The benchmark program for the mass peaks table only measures the table: building it, sorting a column, selecting and reading back the last row, and copying the whole table. It says nothing about how plot painting scales as the data grows. A chromatogram with hundreds of thousands of scans or a centroid spectrum with millions of points can make painting slow, and today there is no number to tell us so. I want painting measured the same way the table is. That means a chromatogram profile and a centroid spectrum at several sizes, each painted whole, zoomed into the middle, panned to the end, and with a cut out of the middle. The summary should show the scaling ratios, so regressions and fixes can be judged.

Today this benchmark file registers table benchmarks such as BM_Build, BM_CopyText and the others. Each is run in milliseconds, in real time, for ksbench::kRepetitions repetitions. It ends with a ksbench::runWithSummary call that takes a list of named pairs, and each pair prints the ratio between one case and another. BM_Build_again serves as the control. Nothing here exercises the plotter, even though drawing traces is where large runs are most likely to hurt.

I want to reuse that structure and add no separate tool. The summary pairs already express "how much slower at 10x or 100x the data", which is exactly the question for painting. I'll take the drawing setup from a shared helper, tracebench.h. I'm assuming it provides a tracebench::Canvas with an image, a plotter, an x axis with showFullRange and setVisibleRange, an sx range set with set and remove, and a setRanges call. That header still needs a check that it offers all of this. A Trace struct derives from Canvas and fills xs and ys over 0 to 1000. A small linear congruential generator keeps the data deterministic without pulling in random. The profile is a sine with noise, and the centroid case is noisy bar heights. Building ten million points is expensive, so traces are cached in a static map keyed by count and kind. Each size is then built once and not once per view or repetition.

The views are one enum passed as the second benchmark argument: Whole, Zoomed to 495–505, PannedToEnd at 990–1000, and Cut. Cut removes 450–550 from sx, so it is a tenth cut out while the full range stays visible. The cached trace is shared across views, so the state has to be reset. Before the loop I call showFullRange and set sx back to 0–1000, and I do the same after the loop so the next benchmark starts clean. The value arrays are converted once, outside the timed loop, through valueArrayOf. The loop then only times the QPainter on the image plus drawProfile or drawCentroids. The image is 1600 x 1000, as the header comment states; I should confirm the Canvas really creates it at that size.

Sizes differ by kind. Chromatograms use 2,500, 25,000 and 250,000 scans, and spectra use 100,000, 1,000,000 and 10,000,000 points. Those are realistic orders of magnitude for each. For every view I register both kinds with Args({n, v}). They get the same unit, real-time and repetition settings as the others, because they go into the same list before that loop. This matters because the summary names are built from those args, as in BM_Chromatogram/250000/3.

The summary pairs compare each view at 100x against 2,500 scans or 1e5 points. The whole-trace view also gets a 10x pair. One extra pair compares the zoomed and whole views of the 1e7 spectrum. That pair answers whether zooming really skips the points outside the view; if painting walks every point regardless, the ratio stays near one. The pan-to-end case catches a search that scans from the start. The cut case checks that the removed gap doesn't force a slower path.

This is a benchmark, so it has no asserts. What matters is that the names in the pairs match the registered ones exactly, and that every view leaves the axes in their full state. Otherwise later cases would measure a zoomed plot without anyone noticing. I also need cmath for std::sin.